The tray-menu test waits a fixed time and then looks at whatever popup is open. That is fragile on slow machines, and it can't easily drive a choice in the menu. I want a reliable way for tests to open a popup menu, inspect or act on it, and close it, and I want a test proving that a tray menu choice reaches the frame.

Right now the tray right-click test schedules a single-shot timer at 300 ms that grabs QApplication::activePopupWidget(), reads the actions and closes the menu. It then pumps events for 600 ms. If the popup isn't up by the time that one shot fires, the test just reports no menu. The menu's exec probably runs its own nested loop, so the outer test only gets control back after the menu closes. That means the inspection has to run from a timer inside that loop. I'll declare a shared helper in the fixture header next to ProcessEvents. It takes an open callback and an inspect callback, polls every 20 ms with a repeating timer, calls inspect once on the first QMenu popup, closes it, and gives up after 5 s.

After closing, I'll pump events a little longer so that any chosen action gets delivered. That lets a new test activate "&Animated" with a Return key press and check that m_animated goes from 1 to 0. The `seen` flag keeps inspect from running twice. The old test moves onto the helper. The header needs <functional> and a forward declaration of QMenu.